The preview's file Save and Open depend on hand-maintained global state. File-name dialogs are swapped through a setter that writes two file-scope callbacks. The Save and Load operations are wired into a fixed hook table by an explicit start-up call. Tests have to remember to clear all of this in TearDown, and a forgotten reset leaks into the next test. I want the file dialogs to come from the same scoped service mechanism the rest of the engine now uses. Tests should then get Qt's dialogs back automatically when a test ends, with no manual cleanup.

Right now AskSave and AskOpen consult g_save and g_open, two file-scope std::function objects set by frxSetFileDialogs. If they are empty, the functions fall back to QFileDialog::getSaveFileName or getOpenFileName (the latter read-only). frxInstallPreviewFiles pushes two lambdas into TfrxPreview's static hook array for Save and Load. Both pieces are process-wide mutable state with no scoping. That is why the preview tests carry a TearDown that resets the error sink, the dialogs and every hook by hand.

The preview control is moving its operations to a TfrxPreviewOperations service looked up through platform::Registry. InstallHook and the static hook array go away, so frxInstallPreviewFiles has nothing left to write into. It disappears, and registering Save and Load becomes the job of whatever start-up code installs preview operations. The tests appear to use startup::EngineScope with a PreviewFiles part for this. For the dialogs, I'd rather not keep a private setter next to a registry. Instead the header exposes a plain TfrxFileDialogs struct with Save and Open askers. AskSave and AskOpen call platform::Registry::Find on it, which keeps the fallback rule exact. No installed struct, or an installed struct with an empty member, still means Qt's dialog, and each member is checked independently. That matches the header comment's promise that an empty function gives Qt's dialog. Scoped registrations then restore the previous state at scope end, so tests can drop their TearDown cleanup.

The file needs platform/Registry.h. Tests should check three things. An installed TfrxFileDialogs is what AskSave and AskOpen call, and it receives the pgx filter string. An installed struct with one empty member falls back only for that member. After the scope ends, no dialogs remain installed.